The timing tool waits for a book build by checking every 200 microseconds whether the archiver has finished. That busy looking takes CPU from 7za on small machines and skews the timings it reports. It should sleep until the archiver actually ends.

Right now both BuildToEnd and Run call MakeBook and then loop on maker.Poll() with usleep(200) between tries. That is thousands of wakeups a second, and on a small machine it competes with 7za for the processor. It is the very work being timed. BookMaker now exposes ArchiverEnd(), a descriptor that becomes readable once the archiver ends, and the window's session watches it with a QSocketNotifier. The tool can do the same thing with plain poll(). I'll put the loop in one helper that both places call. It keeps calling Poll() until it returns a result, and between calls it blocks in poll() on ArchiverEnd() for POLLIN.

I keep Poll() as the thing that decides when the loop stops. ArchiverEnd() may be -1 when the system cannot tell. poll() ignores a negative descriptor, so the 50 ms timeout still wakes the loop, and that is slow but correct.

The timestamp for the end of the build is taken right after the helper returns. A readable descriptor wakes poll() at once, so the measured time should not grow.

I need <poll.h>. A test should check that the build still finishes and that the tool still reports its timings.